Pagelet can search and export a diary from the command line, but it cannot bring in entries kept in another journal. Someone moving over from a JSON journal export, a plain-text journal, a folder of YAML month files, a folder of daily Markdown notes or a year/month/day folder of text files has to copy every day in by hand. I want `pagelet --import PATH` to take such a source and append each entry to its day's page. It should also offer a way to preview what would change without writing anything, and it should refuse a damaged source outright rather than half-import it.

Today `CommandLine::parse` knows two value-taking actions that run without a window, --search and --export, plus --data to point at another folder. It tracks them with the flags `search`, `exporting` and `data`, and it walks a table of name, target and seen-flag tuples through `takeValue`. After the loop it refuses --search together with --export. It also refuses --match-case without --search and --data without either action, and both of those share one combined check with a ternary message. At the end it maps the flags to an `Action`, unless the action is already `Version`.

Import fits the same pattern. I add an `--import` row to the tuple table, writing into a new `source` field with an `importing` flag, and an `Action::Import` that main dispatches to `runImportCommand`. The preview is a plain switch, `--dry-run`, setting `dryRun` in the same else-if chain as --desktop and --match-case. I considered a separate subcommand parser, but the table already handles "name needs a value" and repeats, so one more row is the smallest change that behaves like its neighbours.

The validation has to grow. With three exclusive actions, a pairwise check turns awkward, so I count them with int(search) + int(exporting) + int(importing) > 1 and give one message naming all three. I split the combined --match-case/--data check into separate statements, because it now needs a third condition and the ternary message would get hard to read. I add a new rule that --dry-run requires --import. --data now accepts any of the three actions. An empty import path gets its own message, just as an empty search word does. The final action mapping gains the `importing` branch, still after the `Version` guard, so --version with --import keeps reporting the version.

Usage text gets a synopsis line and option descriptions. These list the source shapes the reader accepts: JSON, bracketed "[YYYY-MM-DD HH:MM] title" plain text, YYYY-MM.txt month files, YYYY-MM-DD.md notes and YYYY/MM/DD.txt day files. They also say that entries follow what a page already holds, and that a damaged source means exit 2 with nothing written. The --data description changes from "read the pages" to "use the pages", because import writes. The header comment about running without a display should mention --import too.

Tests should cover several parse cases. --import with a path yields Import and the source. --import with an empty path is rejected. Any two of --search, --export and --import together are rejected. --dry-run alone, and --dry-run with --search, are rejected. --data with --import is accepted. --match-case with --import is still refused. --version together with --import stays Version. Tests should also check that the exit code is 2 for a damaged source, and that a dry run leaves the pages untouched.